Outlet suggestions can only be evaluated as a dry run today. Each suggestion is computed on a throwaway copy of the room record, and any dialog output is quietly collected and dropped. When a user picks a suggestion, there is no way to apply it to the real calculation: the design code, outlet count, pressure drop, sound level and velocities never reach the user's record, and any messages raised during planning never reach the user. Picking a suggestion should run the same planning against the live calculation, with real dialogs, and report the same judgement as the preview.

At the moment `evaluateChoice` takes the room as a const reference and makes a private `CalculationRecord` copy with `std::make_unique`. It sets `continueUsed` to 1 on that copy and builds a `SelectionModel` with fresh `RuntimeFlags`, `WorkingValues`, an `InertShell` and a local `CollectingDialogs`. It then runs `planOutlet` and copies the interesting fields from the record into a `Suggestion`: design code, count, flow per outlet, dp, lwa, vMid, then either yMax or aMin/wMin/critical distance/vLeft/vRight, plus sound margin and draught rating. Finally it calls `judge`. The record and the dialogs die with the function, which is correct for ranking candidates but useless for adopting one.

The cause is simply that ownership of the record and the dialog sink is fixed inside the function. Rather than copying this body into a second function for the adopt case, which would let the two paths drift apart, I want one routine that works on a caller-supplied mutable `CalculationRecord&` and a caller-supplied `Dialogs&`. `evaluateChoice` then becomes a thin wrapper that keeps its current signature. It still makes the private copy and the collecting dialogs and hands both to the shared routine, so the preview path behaves exactly as before. The take-over path passes the user's real record and real dialogs, and it gets back the same `Suggestion`, so the UI can show the same verdict it showed in the list.

Some edge cases need care. The shared routine sets `continueUsed = 1` directly on whatever record it gets, so in the take-over path that flag now sticks on the user's record. I need to check whether anything downstream reads it and expects it cleared. If `planOutlet` throws an `Error`, the catch still marks the suggestion infeasible, but the live record may already be partly written. The caller has to decide whether to restore a snapshot or accept the partial state, and that probably belongs in the caller rather than here. If there is no evaluation, or `evaluated` is `JetKind::None`, the routine returns early after writing the design code into `s.design` and a reason into `s.reasons`, while the record may still have been changed by planning.

Beyond this file, the header needs a declaration for the new routine. Whatever UI action adopts a suggestion has to call it with the current record and the application's dialogs, and likely refresh its views afterwards. `InertShell` and the fresh flags and working values stay local in both paths. I still need to check whether taking over should use the real shell instead.

Tests should pin down several things. `evaluateChoice` must still leave the passed room unchanged and return the same suggestion as before. The shared routine run on a mutable record must leave `designCode`, `outletCount`, `dp`, `lwa` and the jet-specific fields in that record equal to the values reported in the `Suggestion`. Messages raised during planning must land in the supplied dialogs object. And an error thrown during planning must still give an infeasible suggestion that carries the message.